Every masked read-out on a panel redoes the same placement work on every line of every replay. The row and column are clamped to the grid, the mask's length is measured, the fit in the row is checked and the cell range is worked out each time, even though none of that changes between lines. A panel prints nine read-outs a line, so this adds up. I want callers to be able to settle a read-out's place and mask once and reuse it. The existing row/column/mask calls must keep working, and the printed output must not change.

Today `print_masked_integer`, `print_masked_single` and `print_masked_extended` take a row, column and `Mask` on every call. When drawing is deferred and the mask is keepable and its fit holds the value, they call `defer_masked`. That function clamps the row and column into 1..TEXT_ROWS and 1..TEXT_COLUMNS and measures the mask text. If the text would run past TEXT_COLUMNS, it returns null and the caller forms and prints the text at once. Otherwise it computes `column_bits` for the cells and fills the deferred print. In the viewer, the plotter and the shared counters, row, column and mask are all fixed per read-out, so every line repeats that work for the same answer.

The cause is that the place-dependent part is mixed with the value-dependent part. Only `fit().holds(value)` depends on the value. The clamping, the keepable test, the row-fit test and the column bits depend only on where and with what mask. I'll pull those into a small immutable object built once. It holds the mask, the clamped row and column, the length, a `kept` flag (keepable and `column + length - 1 <= TEXT_COLUMNS`) and the precomputed `ColumnBits`, which are zero when not kept. `Surface` becomes a friend so its inline hot path can read the raw fields. With `kept` settled up front, the defer helper can no longer fail. It becomes `keep_masked`, which returns a reference rather than a nullable pointer, and the null branch in the three print functions disappears. I considered caching inside `Surface` keyed by row and column. That would still need a lookup per call and a way to tell when the mask changed. Letting the caller own a static place is simpler and costs nothing per line.

Some details have to match the old behaviour exactly. The column bits must cover the same cells: `column_bits(column - 1, column + length - 2)` spans the old `first .. first + length - 1`. The cursor must end at the same spot, the clamped row and `column + length`. A mask that is not keepable, or that overruns the row, must still take the immediate `print_placed` path. That path uses the clamped row and column, which `print_placed` presumably clamps the same way anyway. A value the mask cannot hold still goes through `print_using_*`, so an unformattable value raises before the cursor moves, as before.

The old four-argument overloads stay. Each one builds a temporary place and forwards to it, so existing callers keep working without the saving. The new class needs a constructor from a string_view as well as from a `Mask`, so callers can write brace-initialised tables. It has to be defined before `Surface`, and `ColumnBits` and `column_bits` must already be visible there. I still need to check that.

Other code has to move with it. The shared header loses `seq_mask`, `dev_mask` and `sw_mask` and gains inline `seq_place`, `dev_place` and `sw_place`, each holding a static place at SEQ_ROW, DEV_ROW or SW_ROW and COUNTER_COLUMN. That header now has to include the surface header, and the out-of-line mask definitions go from its source file. The viewer's `count_mask` and the plotter's `readout_mask` become per-channel place tables built from `readout_row` and `readout_column`. Their call sites shrink to a place and a value.

Tests should pin down several things. A place-based print must produce the same cells, colour and cursor as the old row/column/mask print, both deferred and immediate. A mask that runs past the last column must print at once, with nothing kept. Out-of-range rows and columns must clamp. A non-keepable mask must never be deferred. A value outside the mask's fit must be formed immediately. A value that cannot be formatted must raise with the cursor and surface untouched.